Switching a conversation from the ChatGPT account to the TEVRUN API today only rewrites the provider recorded in each rollout file. Encrypted reasoning and compaction items that only the old login can read stay behind, so the moved conversation carries data the relay cannot use. When a conversation moves, those items should be taken out. Codex's paginated history offsets must still point at the same turns, and the switch message should say how many conversations lost such records. The workflow tests should hold this, and show that a restore still gives back every file exactly.

Today the switch to the API rewrites the provider fields in each visible rollout and nothing else. The restore workflow test reflects that. It builds an "azure" thread in a configured sqlite home and two legacy ones. It puts a turn in `thread_turns` starting at the second line, and it expects the moved file's offsets to be the second line's start and the file end. After switching back, the account-side content matches the original bytes. That is why the pruning test expects `objectsBefore` unchanged: the kept points "use both contents of each file".

The need is that encrypted reasoning, compaction and similar sealed items are readable only under the login that produced them. Left in a conversation that now runs on the relay, they are useless or worse. The rewrite should drop them when a conversation moves. Per the rewrite tests, it drops sealed, blanked and plain reasoning items and compaction items, including those nested inside a compaction's replacement history. Every other line keeps its bytes, and a line that is not JSON stays. The engine reports this in the switch message: after "已同步 6 条对话记录。" it adds "其中 5 条对话去掉了只有原来的登录方式才能读的推理记录。". I pin that exact text here.

For the restore test, I mark the azure rollout with `sealedItems` so it carries a reasoning item. I then place the history turn on the line right after that reasoning item, not on the second line. That tests the hard case: the offset sits after bytes the move deletes. After the switch, I find the turn by searching the moved content for that turn line's exact bytes. `rollout_byte_offset` should equal that position, and both end offsets should equal the moved size. I also assert that "encrypted_content" no longer appears anywhere in the moved file. An approach that only recounted line ordinals, or only shifted by the provider rewrite's delta, would fail here. The byte search ties the expectation to the real result rather than to arithmetic I would otherwise repeat.

The restore point now covers 7 conversation files instead of 6, both in the point's contents text and in the restore message. Probably this is because the migration now backs up and rewrites every conversation, archived ones included. The neighbouring workflow tests now check all rows rather than only unarchived ones, and their progress count grows from 4 to 5. I should confirm that reading against the builder's thread specs. The restore itself must still make `codexFiles()` and the configured home identical to before switching. Stripping content is lossy, so the backup is the only way back, and this test is what guarantees it.

Pruning changes for the same reason. Switching back to the account no longer restores the original bytes, because the reasoning is gone for good. Each file now has three distinct contents: before the first switch, on the relay, and back on the account. Once the oldest points are pruned, the five pre-switch objects go with them, so I expect `objectsBefore - 5` and rewrite the comment to say why. The second prune should still report nothing to delete, and a kept point should still restore whole.

Edge cases the lower-level tests cover are worth keeping in mind here. A `function_call` whose arguments mention "reasoning" must survive. An `agent_reasoning` event_msg must stay. Removed bytes must shift later offsets correctly. At this level I only need the end-to-end properties: the exact message and count, offsets that follow the removed bytes, no sealed content left, and restores that are byte-exact.